Two failure cases go unnoticed. Opening uptime with a settings folder whose name holds spaces, quotes, dollar signs, backquotes or a backslash should still give the system start time and leave no temporary file in that folder. When the media folder is missing, the media mount should fail visibly: no empty folder should be left to pass for the media folder, and the log should record the failure.

MediaFiles_Mount first tries a remount and, if that status is above 255, runs a plain mount but ignores its result. With no /mnt/hd/MediaFiles the second mount fails, yet the ~MediaFiles mount point stays in the DataFiles list as an empty folder that looks like the media folder. I will keep the second status and, if it is still above 255, delete kMountName with TAP_Hdd_Delete and call WriteLog with "MediaFiles: cannot mount". That needs app/log.h. I only clean up on failure rather than checking for the source folder first, because the mount result is what matters and it also covers other failures. In the media test I remove the media folder, mount again, and check three things: nothing is mounted below the disk, ~MediaFiles is gone, and the log contains that text.

For uptime, the system answer comes from a command that probably builds a shell line with the settings folder path. A folder name like "My $HOME `id` \"x\" \\" would be split or expanded by the shell, so the path must reach the shell exactly as written. That part of the uptime code still needs a look. The test creates such a folder and points TAPIniDir at it. The line must start with "System Started: ", and the folder must be empty afterwards, so the temporary answer file is taken away after it is read. The test then restores TAPIniDir for the cases that follow.